When busy threads post many log entries at once, the log window freezes. Each entry is stamped, added, trimmed, scrolled and written to the log file on its own, reopening the file every time, so a burst keeps the GUI thread busy. Posted entries should be shown in batches that keep the window responsive. Each entry must still carry the time it arrived, and the view, trimming and file output must behave as today.

Today `AddEntry` handles one entry at a time. It disables updates, stamps the text with `clock_.LocalNow()`, appends and widens the extent, trims with a `SetTopIndex` call per removed line when the view is scrolled up, re-enables updates, and then calls `AppendToFile`, which opens the file for each line. Posted entries probably reach it one by one through `event()`, so a flood means one repaint and one file open per line. I want posted entries stamped on arrival and queued in a deque. A `QBasicTimer` drains the queue in batches capped by a time budget (`BatchBudgetMs`), with `timerEvent` calling the drain. Showing everything at once would still freeze on a large burst, and widgets cannot be touched from another thread, so a time budget on the GUI thread is the fit.

Both direct `AddEntry` calls and the drain should share one `AddBatch`, where `AddEntry` simply has no budget. The file is opened lazily once per batch. If it fails, an error entry is put at the front of the queue and is never itself written to the file, so it cannot loop. Trimming counts the removed lines and shifts the top index once. Tests should pin down the arrival stamps, that a burst is shown across several timer passes, that a scrolled-up view keeps its lines, and the single file-failure message per entry.